When a background job started by the logic thread throws, the thread just dies and the user gets no sign of it. Any such failure should be reported, both in the debug output and as a visible error status, so users know the job did not complete.

Right now _start_worker takes the body and hands it unchanged to a new Worker. It prunes dead workers from workers_ under workers_lock_ and then starts the new one. If body throws, nothing in this function catches it, so the failure is silent or worse, depending on how Worker runs its thread. I want to wrap the body in a lambda that catches std::exception and sends the message through both _dbg and _set_status. The status line gets a red colour and a 5.0 duration, and the worker's name goes into both messages. Wrapping at this one place covers every worker, which is better than adding a try/catch to each body.

The lambda captures this. Workers probably finish before LogicThread is torn down, but that still needs a look. Exceptions that are not derived from std::exception still get through. _set_status and _dbg are called from the worker thread, so I should confirm they are safe to call off the main thread. A test should start a worker that throws and check that the debug sink receives "[Logic] <name> failed: <what>".